The C++ sources and tests do not follow one consistent layout. Some small structs sit on a single line, long signatures wrap at a narrower width than elsewhere, and some one-line ifs share a line with their body. The code should be brought to one uniform formatting style so reviews stop carrying whitespace noise.

In this test file the table-driven tests, such as RequiredStrings and OptionalUnsigned, declare their local Case struct on one line, for example `struct Case { Json args; bool ok; const char* errorPart; };`. The other files share the problem. Some test files also have one-line Case structs and hand-aligned trailing comments. Some sources wrap signatures like `CommandRegistry::dispatch` and `onScriptMessage` at a narrower width than the line length used elsewhere, and there are braceless if/else pairs squeezed onto single lines. The cause is the lack of a single enforced style, not any behavior.

I could fix a handful of spots by hand, but that would drift again. It is better to run the project's formatter over all the files so the result is mechanical and repeatable. That expands each Case struct to one member per line and joins wrapped signatures that now fit. The rule is that nothing semantic changes. The test tables keep the same entries and expectations, and adjacent string literals such as "A\xEF\xBF\xBD" "B" still concatenate after being split across lines. The existing tests passing unchanged is the check.